Right now the real-time recording can only be written out if every frame sits in its own temporary file, and the writer takes the frames as a list of step numbers. The streaming road keeps many frames one after another inside one pack file, so its output cannot be built from that pack. The writer needs to accept frames that are either a whole file or a byte range within a shared file, so AVI and SWF output work on both roads.

Today the converter's Recorded keeps only imageSteps and imageDelays for its images, and WriteOutputTo takes a tempBase and works out each frame's file from the step. That covers one JPEG per file and nothing else. For the streaming road, frames are packed into one file, so a frame is a path plus an offset and size. I'm adding a RecordedFrame record (step, path, offset, size, wholeFile) and a WriteRecordedFrames entry point that takes the frames in step order. WriteOutputTo becomes a thin wrapper that builds whole-file records from RecordedSteps, so the older path keeps its current behaviour rather than carrying a second code path. Recorded gains a frames vector and a shared_ptr to a FramePack, which keeps the pack alive as long as frames point into it. I only forward-declare FramePack in the header to avoid pulling it into every includer.

On the writer side, AviWriter needs AddFrameData for ranges and has to read only `size` bytes from `offset`, sharing one open handle across frames from the same file. Whole files are still read to their end, so a file that grew shows in the total. SWF pieces need the same offset and size, and whole files are measured at write time, with a missing file skipped so the frame shows the previous one. Tests should cover AVI and SWF output from a pack with several frames, ranges too short to hold a JFIF head being rejected, and repeat counts of zero.